Our test helpers sit in a nested namespace called `testing`, which clashes with GoogleTest's own `testing` namespace. Inside our code, `testing::` quietly means ours, not GoogleTest's. The helpers should get a name that cannot be confused with GoogleTest's.

The help-screen test reaches the helpers by full name: `brindlefetch::testing::RunOptions`, `runProgram`, `builtProgram` and `RunResult`. Other test files sit inside `namespace brindlefetch` and pull the helpers in with using-declarations such as `using testing::RunOptions`. In that scope, unqualified `testing::` finds our namespace before GoogleTest's. So any GoogleTest name written as `testing::Something` would probably fail to resolve or read misleadingly, and only `::testing::` would work. Renaming our namespace to `test` removes the clash at its source. Asking everyone to write `::testing::` for GoogleTest instead would leave the trap in place.

Every user of the helpers has to move together: the using-declarations, `runTested`, `testedProgram`, `TempDirTest`, `shown` and `appendReset`. The header that declares the namespace still needs checking. In this file the shorter qualified names let the `runProgram` call fit on fewer lines. Behaviour must not change, so the existing tests should simply build and pass as before.